When the adjust tool runs unattended and is asked to save a screenshot, it only finds out that the file cannot be written after the whole page has been read from the camera. The save also goes straight to the named path, so it can leave a half-written picture or write into something that is not a plain file. The error messages for the screenshot and for the wire log never say why writing failed. Screenshots should be written whole or not at all, only over a regular file, refused up front when unwritable, and every failure should give its reason.

Right now the screenshot step calls `target->grab().save(file)` and lets Qt write directly to the path. If that fails I print "cannot write" with no reason and exit 1. Nothing checks the shot path in unattended mode until the page has been read and the button work is done, so a bad path wastes a full session with the camera. The wire log has the same weakness in its message: `WireRecorder::open` only returns null, so all I can say is "cannot write the wire log" and exit 2. The rest of the tools already write files through `replaceFile`, which writes the whole file or nothing and only over a regular file. That helper now returns a result with `written()` and `why`, and `whyNotReplaceable` can judge a path ahead of time. The simulator already uses both, so the screenshot should use them too.

I don't want Qt touching the target path at all, so I render the grab into a `QBuffer` over a `QByteArray` and hand those bytes to `replaceFile`. That means I have to pick the image format myself, because Qt would otherwise guess it from the file name. I take the lower-cased suffix from `QFileInfo` and fall back to png when there isn't one. If Qt can't encode that format, `save` on the buffer fails before any file is touched. The reason I give then is "no picture can be made as" followed by the upper-cased format. If encoding works, the reason comes from `replaceFile`'s result. Either way the message names the file and the reason.

For unattended runs I check the shot path with `whyNotReplaceable` right after argument parsing, before the event loop and the link are set up. I print the path and the reason and return 1. The check can go stale before the picture is taken, for example if a directory appears under that name. The later `replaceFile` call still refuses it and reports why, so the early check is a courtesy and not the only guard. The wire log open now takes a `why` out-parameter, and I pass that reason on, keeping exit code 2. The command-line session does the same thing for its own wire log.

Tests should cover these cases. An unattended run whose shot path is a directory, or otherwise not replaceable, should exit 1 with the reason and never talk to the camera. A screenshot over an existing regular file should replace it completely. A suffix Qt cannot encode should report that no picture can be made in that format and leave any existing file untouched. An unwritable wire log path should exit 2 with a reason appended to the message.